The simulated scanner lets a client pick the Futronic USB reader as its frame source even when no scanner is plugged in, while a real reader refuses with "device not connected". It should behave the same way, so client code is tested against realistic failures. Once that holds, the scanner test suite has to start each test from a known state: a scanner that is present and already configured with the SDK defaults. Today the tests share one simulated device for the whole run, so leftover state such as a fake-finger flag or placed impressions can carry over from one test into the next.

Right now the suite holds one `QTemporaryDir` member for the whole run, and `initTestCase` points `FTRSIM_DEVICE` at it. `init` runs `unplug` and then `SetSDKDefaultSettings`, and most tests begin with their own `plug` call. That order only works because `ScannerSession::setParam` accepts any value. I am making `setParam` return `FTR_RETCODE_DEVICE_NOT_CONNECTED` when `FTR_PARAM_CB_FRAME_SOURCE` is set to `FSD_FUTRONIC_USB` and `VirtualScanner().plugged()` is false. `SetSDKDefaultSettings` probably selects that frame source, so after an `unplug` the `QVERIFY` in `init` would fail for every test.

I could simply swap the order in `init` and run `plug` before the defaults, keeping the shared directory. But that still lets simulator state leak between tests: anything written by `fake` or by `placeImpressions` lives in that one directory. Instead I hold the device directory in a `std::unique_ptr<QTemporaryDir>` and create a fresh one in every `init`. I point `FTRSIM_DEVICE` at a `scanner` path inside it rather than at the directory itself, which probably suits how the simulator keeps its device state. Then I plug and apply the defaults. Replacing the pointer also deletes the previous test's directory. Setting the variable per test instead of once in `initTestCase` is required, because the path changes each time. The `plug` calls at the top of the individual tests become redundant, so I drop them. The one test that needs no scanner, `unpluggedScannerIsNotConnected`, now runs `unplug` itself after configuration. That also models a reader pulled out after setup.

One thing to check is that `bCancelOperation` and the defaults still hold once the scanner is plugged in `init`. A test should pin the new refusal directly. It should cover selecting the USB source while unplugged and get device-not-connected back, and it should check that selecting it after `plug` succeeds.